The randomized test that checks the index range map against a plain list, edited with the same inserts and removals, draws its values from only five distinct kinds. With so few kinds, nearly every value spans many segments. The case where each value owns a single segment is almost never exercised. That is the case whose start the map tracks apart from a list, and it also covers values that grow from one segment to several and shrink back. We want the same comparison run over that regime too, with its own seed.

Today ShiftsAnswerAsAListEditedAlike is a single test. It seeds from test_random::seed(20261211) and mixes range sets with insertions and removals of indexes. Each set picks its value as item(1 + pick(5)), and every answer is checked against a plain vector edited the same way. Five values spread over about fifty locations means adjacent ranges usually share a value, so most values end up as many segments. The single-segment path is rarely hit: the map keeps that value's start apart from a list, and it must shift that start lazily through the tree of moves. Transitions between one segment and several are rare too.

Duplicating the test body would be wasteful. I'd rather turn it into a plain function, shiftsAnswerAsAListEditedAlike, that takes the default seed and the number of kinds. The only changes to the body are the seed coming from defaultSeed and pick(5) becoming pick(kinds). The existing TEST keeps its name, its seed 20261211 and five kinds, so its behaviour doesn't move. A second TEST, ValuesOfOneSegmentEachShiftAsAListEditedAlike, calls the function with seed 20261214 and 40 kinds.

With 40 values over roughly 50 locations, most values should hold one segment. Some will still repeat and merge, which covers going from one segment to several and back. Because the seed still goes through test_random::seed and SCOPED_TRACE, a failure can be reproduced. The comment above the helper should explain what few and many kinds each exercise.